The feedback chart panel is hard to read and can fall out of step with itself. The channel captions are laid out on their own and do not line up with the bars. The wide cumulative and trend charts open scrolled to the first days instead of the latest. The trend days come out in varying colours. A plan without days leaves old bars on screen. The marked option can differ from the panel showing. All of this should be fixed so the panel always matches the data and the user's choice.

Today the current-day frame puts the eight Label1 captions in an equal-stretch row with fixed margins of 40 and 12 under the channel chart. They only roughly match the bars, and the chart prints its own row texts too, so the channels are named twice. I will hand the captions to a BarCaptionStrip that follows the chart's bars and hide the chart's row texts. Label1[i] stays filled from the strip so existing code keeps its names. The product chart gets the "R" row prefix so it agrees with the R1 … R5 key. The wide charts are wrapped by WideChartHolder::wrap, which returns a bare scroll area that I cannot keep or steer. So the holder becomes a class, and I keep cumulativeHolder_ and trendHolder_ to ask for the latest rows after each drawing. This is better than scrolling from the panel, because the new width reaches the scroll bar only after layout. chartFm1 needs the same handling.

I will add a shared trendColour so every trend day is drawn the same. The other new members are these. followDailyRows is connected to planFeedbackRecordsetReplaced. clearAllCharts blanks the charts when a plan has no days. markShownPanel keeps the checked option tied to the visible frame, and options and frames are not numbered alike. Tests should pin these points. An empty plan gives blank charts. Switching frames checks the matching option. After a redraw the wide charts sit at the scroll maximum, unless the user scrolled away since. Label1(i) object names survive.